Lowercasing process names is a general text utility, yet business, gaming and other modules reach into the process module's text-case header for it. Make it a shared common utility. Work-profile application must also keep working now that power-switch failures no longer come back as plain strings.

Today closable_processes lowercases the name of each User row that is not protected with process::unicode_lower before matching it against the profile's close and preserve lists. That helper comes from aw/process/text_case.hpp, which ties this business code to the process module for a purely textual job. The gaming and business profile readers do the same. The common unicode header is the natural home for it, so I'm moving it there as aw::unicode_lower. I'm not just re-exporting it from process, because that would keep the odd dependency. Every includer has to switch its header, and some also their qualifier, including the classify code, the Windows-facing code, and the moved lowercase test, which now lives in namespace aw.

The other break is in apply_work_profile. The power switch's error is probably now a structured error rather than a std::string. Both finish_operation and result.power still expect text, so the Failed path needs switched.error().display(). A test should confirm two things. First, a failed power switch still records the operation as Failed with a readable message that is also stored in result.power. Second, mixed-case and non-ASCII process names still match the profile lists exactly as before the move.